The Standalone-versus-renderer sound check gives false failures on modulated effects. quendle's left/right correlation moves with its modulators' phase, more than the current tolerance allows. velloway's random fragments make the step-by-step decay comparison fail at random. The check should pass whenever the recording sounds like the effect to a listener, and still catch real mismatches. The test driving the recorder also needs to know when the Standalone is first heard, so it can list the ports. The recording loop must not hang if the server stops running periods.

The checker records the Standalone, finds its first audible period and compares a stretch of comparedSeconds against the renderer. Right now that stretch is 2.0 seconds, two rounds of the one-second signal. A bit-exact match passes at once. Otherwise it compares per-channel level, balance, left/right correlation, and a decay curve taken in decayStepSeconds steps through each round's silent part. Each step is expressed against the renderer's total energy. Any step whose larger value is above decayFloorDb and which differs by more than decayToleranceDb is reported as a problem.

That decay test is too strict for velloway. Its fragments fall at random, so the energy in any single 100 ms step can differ by a lot between two runs that sound the same. A step-by-step tolerance will keep failing. I will sum the decay steps into a single tail energy for each side. Each sum is taken relative to that side's own total energy, which is better than dividing both by the renderer's total, because it is the tail's share that a listener hears. I will compare the two shares within a new tailToleranceDb of 6 dB. I could widen the per-step tolerance or raise the floor instead, but either would either hide real decay errors or keep the random failures. A sum gets steadier as rounds accumulate, so I am raising comparedSeconds to 3.0. The per-step curve stays in the printout, each side over its own total, because it is useful when diagnosing. decayFloorDb and decayToleranceDb go away, and the header comment and the success message should say "tail" instead of "decay".

quendle's correlation swings with its modulators' phase, and values from -0.07 to 0.21 have been seen. A tolerance of 0.2 cannot hold that range, so I am raising it to 0.45 and noting why next to the constant. Level and balance stay at 1.5 dB. The signal comment should also warn against making one side much quieter. A quiet side would mostly hear what quendle moves across, and that level swings too. I am turning toneLevel into a per-channel array, both at 0.3, so that this choice is visible and easy to change. The tone loop then indexes it by channel. The actual signal does not change.

The wait loop currently spins until the recording reaches capacity or the compared length has been recorded after the first audible frame. If the server stops running periods, recorded never grows and the loop never ends. I will add a steady_clock deadline of maxWaitSeconds plus comparedSeconds. That bounds the wall-clock time to about what the buffer could ever hold. After the loop, the existing checks still need a look, to confirm that a short recording or a missing first audible frame is reported as a failure rather than compared as if complete.

The test that drives this probably needs to know when the Standalone is connected so it can list the ports. Once firstAudible becomes non-negative I will print "heard: the first sound at frame N" a single time and flush stdout straight away, so that a reader on a pipe sees it at once. A flag keeps it from being printed again.

A test should pin down the following. A clean full match still passes at once. A run of a modulated preset passes on correlation and tail when it sounds right. An effect whose tail is clearly too short or too long fails with the tail message. The "heard:" line appears once, before the result. The program exits within the deadline if periods stop.